Several source and test files no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, trailing comments are padded to line up with their neighbours, and some short `if` bodies sit on one line. As a result the formatter reports differences, and any diff touching these files picks up unrelated whitespace churn. Bring the affected files in line with the configured style so the formatter has nothing left to change. Behaviour must not change at all: every test literal, expected value and log string has to stay byte-for-byte what it is now.

The describe tests build their inputs as long JSON string literals. Each one is paired with the JSON pointer that the malformed-description check is expected to name. Several of these pairs sit on one line, and the literal, the pointer or both run past the column limit. So do a few lines in the attachment-file test: the `Describe(...)` call with its path argument, and the `EXPECT_EQ` on `PR_ATTACH_DATA_BIN` data. The formatter therefore flags this file, and the same kind of drift shows up elsewhere in the tree.

The fix I want is to reflow these lines the way the formatter itself would. That way the configured style stays the single source of truth. Putting formatting-off markers around the tables, or widening the limit, would also silence the check. But either one would leave these tests inconsistent with the rest of the code, or change the rule for everyone, just to hide a few long lines. Where a pair is merely too long as a whole, the pointer moves onto its own continuation line, lined up under the literal. The `Describe` call breaks after `auto d =` so the literal fits, and the path argument lines up beneath it.

The one delicate case is a JSON literal that is too long by itself: the `named` entry with guid, lid, type and value, the nested folder with a `to` recipient, and the `distlist` with members. For these the literal has to be split into adjacent string literals. The compiler concatenates those, so the runtime string stays identical, but only if the split falls cleanly between characters. I have to make sure no escape sequence such as `\"` is cut in half, and that the space after a colon ends up on exactly one side of the break. Splitting right after `\"type\": ` and continuing with `\"PT_LONG\"` is fine. So is splitting after `\"name\": ` and continuing with `\"x\"`. I will also re-read each expected pointer, such as `/folders/0/items/0/named/0/guid`, to check that it is untouched. Those pointers are what the test actually asserts.

The other files need the same treatment. They have a few more rule kinds. In two test files the includes need sorting, so `sample_store.h` comes before `test_util.h` and `folder_map.h` before `folder_name.h`. Trailing comments padded into a column, in the msg names class and the memory store header, go back to two spaces of padding. A one-line `if` body in the command line test gets expanded into braces on separate lines. A nested ternary in `VariantName` gets the formatter's aligned layout. There are also long `LogMessage` calls in the named-props init, and long `EXPECT_EQ` and `EXPECT_NE` calls, which wrap at argument boundaries. One stray space before a closing parenthesis in the folder-name test goes away.

None of this touches logic. The risk lies entirely in the literals and format strings. A reordered include could in principle matter if a header secretly depends on an earlier one. The headers involved here probably each include what they need, but the build will tell me. The `%hs` and `%x` format strings in `LogMessage` move only as whole arguments, so their contents are unaffected.

There is no new behaviour to test. The existing suites are the check: the describe malformed-description table, the attachment read-back test, and the writer large-value tests with their pffexport paths. They should pass unchanged, since every concatenated string must equal its old single-literal form. Beyond that, the formatter run in check mode over the tree should report no differences. That check is what keeps the style from drifting again.